Each module counts right and wrong answers and formats the count for display in its own way. Here that is a hand-written clamp against the qint16 maximum and a hand-built leading space. This file should use the same shared counting and formatting rules as the other modules, so that the modules cannot drift apart.

At present `conta` increments a qint16 only while it is below `std::numeric_limits<qint16>::max()`, so it stops at the type's maximum. `testoConteggio` builds a string by prepending a single space when `conSpazio` is set and then appends `QString::number`. Other modules repeat the same pattern with `std::min(x + 1, kMaxConteggio)` and their own space-prefixed formatter, and those copies are being replaced by the shared helpers `vb::nextCount` and `vb::str` from vbnumbers.h. I want this file to go through the same helpers. `conta` becomes a call to `vb::nextCount` with a cast back to qint16. The spaced branch of `testoConteggio` becomes `vb::str`. The unspaced branch keeps `QString::number`. The `<limits>` include goes away.

The risk is whether the shared ceiling and formatting match the old behaviour. I still need to check two things. First, that `nextCount` caps at or below the qint16 range, because otherwise the cast could wrap. Second, that `vb::str` puts a space before non-negative values as the old code did. A test should cover incrementing at the cap and the text produced with and without the space.